In the site properties dialog (the Name field plus the "Login Information" and advanced pages), a screen reader announces the text boxes, combo boxes, spin boxes and the comment memo with no name. Each has a caption such as "FTP Address", "Port", "Proxy" or "Max simultaneous jobs" next to it, but the caption is only placed beside the field and not tied to it. A user who cannot see the layout cannot tell which field has focus. Each captioned field should be announced by its caption, as the other dialogs being fixed now are. Unit captions like "second" should stay unattached.

In this dialog, MakeLabel builds a QLabel from a Latin-1 caption and returns it. The layouts then put it in a grid cell or row next to the field it describes. The only link between the label and the field is that they sit near each other. Qt's accessibility layer names a field from its label only when that label is the field's buddy. So the Name edit, Edit1 to Edit4, Memo1, Edit6, both proxy combo boxes, and the timeout, retry and max-jobs spin boxes have no accessible name. A screen reader announces them only by widget type.

My fix is to give MakeLabel an optional third parameter, the field, and call setBuddy on the new label with it. The parameter defaults to nullptr, and setBuddy accepts a null pointer, so calls that pass no field behave as before. That is what I want for the two "second" unit labels: they are not names of anything and should not become anyone's name. The nearby dialogs get the same treatment through dialogs::LabelFor. I could switch this file to that helper too. Extending the local MakeLabel keeps every call site as it is apart from the added argument and two reordered lines, and the result is the same buddy link. I'll add a short comment saying the label names `field` when one is given.

Order of construction now matters, because the buddy has to exist when the label is made. In the constructor, the Name label is added to nameRow before Edit5 is created. I'll create Edit5 first and then add the label with Edit5 as its buddy. In BuildAdvancePage, Label12 is built before SpinEdit4, so those two swap as well. Label12 keeps its object name, and the spin box's bounds and value are still set right after. On the login page Edit6 is created just before the rows are laid out, and Memo1 already exists when its text is set. Edit1 to Edit4 are probably created earlier in BuildLoginPage. ComboBox1, ComboBox2 and SpinEdit1 to SpinEdit3 in BuildAdvancePage are probably created earlier too, since the grid code uses them right after the labels. I still need to check that none of them is assigned after its label is made. If one were, the label would quietly get a null buddy.

None of the captions here contains an ampersand, so the buddy link adds no keyboard mnemonic. It only provides the accessible name, so no focus-shortcut behaviour changes. The check boxes are unaffected because they carry their own text. The Comment label stays top-aligned next to the memo, and all grid positions and spans stay the same. The layout should look identical.

The other dialogs need the same work, and that is happening alongside this. The anti-idle and transfer pages, the entry dialog and the quick-connect dialog switch to dialogs::LabelFor. List views, which take no name from a label, get an explicit accessible name instead. This file has no such lists, so buddies are all it needs.

A test should build the dialog and, for each captioned field (Edit5, Edit1 to Edit4, Memo1, Edit6, ComboBox1, ComboBox2, SpinEdit1 to SpinEdit4), confirm that some QLabel has that field as its buddy with the expected caption. Better still, it should query the field's QAccessibleInterface and compare its Name text to the caption. It should also confirm that both "second" labels have no buddy, so the timeout and retry-delay spin boxes are named "Timeout" and "Retry Delay" and not "second".